The brinvex command, which should compute feature files for every photo named in an image list, does no work today. It echoes the list path, prints "ERROR: Feature detection is not built into this program yet" and stops. Batch users cannot prepare features this way. The command should read the list, which holds whitespace-separated photo names. For each photo that lacks a feature file, it should detect features and write the file: text form when the command is "brinvex+ascii", binary otherwise. Photos that already have feature files should be left alone. Any photo that cannot be read, yields no features or cannot be written should make the run exit with failure. An unreadable list should do the same.

Right now RunBrinvexList, the handler for command 33997, prints szPhotoPath and the "not built into this program yet" error, then returns 0. It never opens the list. The process does have a feature detection entry point, FeatureDetectHook::ExtractSIFT, and a detector can be installed there. So I can do the real work whenever the hook is set. When the hook is null I keep the old error message and the old return value, so a build with no detector still fails plainly.

I split the work into two functions. DetectPhotoFeatures handles one photo: it builds the feature path with BasicImage::FillComboPath and returns early if that file already exists. Otherwise it loads the image, gets the grey matrix, calls the hook and saves with saveSIFTA or saveSIFTB2. The "+ascii" choice is read from szTempPath, which probably carries the command name as the user typed it. I check that when I test. The loop over the list reads words with fgetc and isspace rather than whole lines. That way a list like "a.jpg\n  b\tc.jpg" gives three names, and a stray tab or leading blank never becomes part of a name. I also considered reusing a line-based reader. But whitespace-separated words are what these lists contain in practice, and words also cover one-per-line lists.

Names are copied into a buffer of GlobalUtil::kPathMax. The copy stops at kPathMax - 8, which leaves room for the ".jpg" that a name without a photo extension probably gets added. A longer word is reported as "Name too long in the image list" and counted as a failure, not silently cut short. The run also stops between photos when __TerminateFlag is set.

There are three failure outcomes per photo, and each counts toward a non-zero exit. A photo that cannot be loaded prints "<name>, failed". A detector that finds nothing prints "# SIFT:\tZERO!" and writes no file, so a later run will try that photo again. A write failure is reported by the writer itself. A missing list prints "Unable to open the image list". The handler returns failed == 0, and the caller probably maps 0 to exit status 1, as the existing tests suggest. Relative names have to resolve from the list's folder even when the process starts somewhere else. The loop opens names as given, relative to the working directory, so I need to check that the command setup moves into the list's folder before the handler runs.

The tests run the command in-process and swap the detector through FeatureDetectHook::ExtractSIFT. FourFeatures fills four fixed features and counts its calls, and NoFeatures returns none. The fixture saves three small JPEGs and a pre-existing 40-byte c.sift, and it restores the hook in TearDown. The first test calls chdir("/") before running a list that uses relative names. It then checks that the detector ran exactly twice, that "# SIFT:\t4" is logged, and that ReadSIFTA reads back four features from a.sift and b.sift. It also checks that c.sift is untouched. A second run without "+ascii" must produce a file that ReadSIFTB can read.

The failure test runs three cases, each expecting status 1 and its own message. The first is a list naming a missing photo. The second uses the empty detector. The third sets a null hook, which must print "ERROR: ". A final run with a nonexistent list must fail with the open-list error. Each test deletes the files it created, so the shared folder stays clean for the other SfmRoad tests.